The package editor has several rough edges. Adding a manifest item always appends it to the reading order, so pictures and stylesheets end up in the spine, and the spine's item list offers them too, though no build would ever show them there. Choosing File > Open first offers to save and closes the package, even when the user then cancels the file dialog. A failed save does not stop Open or Import from discarding the package. The manifest dialog could also fill in a picture's media type from its file name, and the Edit menu should only enable Properties and Add site where they can act.

Right now addManifestEntry calls addSpineItem for every item it adds, whatever the item is. availableSpineIds offers every live manifest item that is not yet in the spine. What is missing is a single test for whether an item is a reading document. I want it to take the media type when there is one, and the href's extension when the type is empty. A picture should be refused by its href even when its type says text/html, and the fragment after '#' has to be stripped before the extension is checked. Both the add path and the spine choices should call this one test, so they can never disagree. The manifest dialog can use the same href-to-picture-type mapping to preset the type field.

The open flow has an ordering problem. openCommand calls offerSaveAndClose before askOpenPackageName, so cancelling the dialog has already closed the package. offerSaveAndClose also returns void, ignores what savePackage returns, and closes regardless. The save offer in mayExit already has the right shape: it asks only when something is modified and returns the save's result. I will rename it to offerToSave so that Exit, Open and Import can share it. offerSaveAndClose then becomes that offer followed by closePackage(false), and it returns false if either step fails. openCommand asks for the file first and bails out on false. Whatever calls mayExit, and the Import path, still needs a look so it uses the new names and honours the result.

For the Edit menu I will put the enablement rule in a pure function that takes the document, the visible view and the selected tour, so it can be tested without a window. Properties is off in the spine view. Add site is on only in the Tours view with a live tour selected. The tests should pin down these cases: a picture named by an extension in mixed case with a fragment, a picture named by its type, a stylesheet, and an untyped .XHTML page that does join the spine. The menu tests should cover a deleted tour and an out-of-range tour.